Storing a contact has to keep the log list's widest call up to date, and today that work grows with the length of the log. Each store looks over every row's stamp to find the few rows written since the last look, so a nearly full contest log pays for thousands of rows on every Enter. Storing one contact should cost the same whether the log is short or full. The benchmarks should also show this: they should measure the cost per stored contact on logs of several lengths, compare it with the current behaviour in the same run, and check that both give the same widest call.

Today WidestCall::sync finds the rows written since it last looked by running from row 1 to the kept count and skipping every row whose stampOf is at or below seen_. Storing one contact therefore reads one stamp per row in the log. The widest-call logic itself is cheap: a length check skips most rows without measuring them. The walk over the stamps is what grows with the log. The log now keeps its rows linked in the order they were last touched, and rowsChangedSince follows that chain from the newest end back until it reaches a stamp no newer than since. WidestCall's loop takes that list in place of the scan. The rest of the keeper stays as it is.

I want a number for this in the benchmark file. The honest baseline is the keeper as it works today, not a bare store and not a full rewalk. The live keeper will no longer contain the stamp scan, so I copy it into the bench file as a private class. The copy keeps the same font check, character-width bound, widest-row handling and fallback to NarrowestWidestCall. The only difference between the two keepers is then how they find the changed rows. The copy needs optional for the font metrics, string_view for the character set, and utility for as_const.

The new benchmark, WidestCallOnStore, follows the other paired ones. Both keepers run in one loop on the same fixture log, and the order alternates each round so neither always finds the caches warm. Each round stores one contact as Enter does: it writes log[QSOCount + 1] and raises the count. It then times both syncs in nanoseconds and reports medians, p90s and the ratio. The manual iteration time is the new keeper's time. After each round the contact leaves the log again by lowering QSOCount, so thousands of iterations never fill it. I run it at 1000 and 5500 contacts and at kLogCapacity - 1, the last leaving exactly one free row.

Some edge cases. The stored row is the same index every round. The log's touch only moves it to the newest end of the chain, so the chain stays one entry per row, and the keepers see a rewrite of that row rather than a new one. The copied record comes from the last row through as_const, so reading it does not stamp it. The call is set to W9NEW, which is probably short enough not to become the widest. If it did, lowering QSOCount would leave row_ past the count only until the next round raises it again, and since neither keeper syncs in between, neither would walk the whole log again. A disagreement in width between the two keepers ends the run through SkipWithError, so a wrong result cannot look like a fast one.

The file's header comment lists each benchmark and its baseline, so it gains the widest call kept on store, against the stamp-reading keeper. The paragraph naming the paired benchmarks gains WidestCallOnStore and now says times are in ms unless a counter names otherwise, since these counters are in nanoseconds. The benchmark is registered after ColumnFitVsBaseline, with manual time in microseconds.

What the benchmark should pin down is that the keepers agree on every round. kept_ns_med should stay roughly flat across the three lengths, while stamp_walk_ns_med rises with the log. ratio_med should fall as the log grows, and most of all at capacity.